The schedule editor's public methods are named after widgets and their events rather than after what they do: Form_Load, Option1_Click, VScroll_Do, Command1_Click, Timer1_Timer, cmdButtons_Click and so on. There are also four cell-click wrappers that only forward to the row-selection method. Anyone reading the form wiring or the tests has to learn which widget each number or prefix refers to. The editor should expose plainly named operations, such as opening, choosing a row, moving a slider, toggling a day, saving and scanning, with no change in behaviour. The form, the tests and the matching calls on the schedule and conflict scanner should follow.

ScheduleEditor is already separate from the form. It holds the state, applies the slider rules, advances logos, toggles day buttons, saves and scans for conflicts, and tells the form through signals. Its method names, though, are taken from the widgets that trigger them. Form_Load sets m_setupInProgress, calls Form_SetUp, clears the selection and marks the editor open. VScroll_Do takes a slider index and value. Command1_Click takes a day-button index. Timer1_Timer runs the clock and the auto-scan countdown. Scan_Conflicts is called from setup, the timer, the scan button and restore. None of these names says what happens, and "Do" next to "MouseDown" for the logo cell is unclear.

I want each name to describe the operation. Form_Load becomes open, Form_SetUp becomes fill, and Form_Unload becomes close. Option1_Click becomes chooseRow and VScroll_Do becomes changeSlider. The logo trio becomes pressLogo, doubleClickLogo and advanceLogo. Command1_Click becomes toggleDay and cmdButtons_Click becomes pressButton. Save_Settings becomes save and Timer1_Timer becomes tick. chkAutoScan_Click becomes setAutoScan, cmdScan_Click becomes scanNow, and Scan_Conflicts becomes scanConflicts. The bodies stay as they are: the locked() checks, the m_logoClickBusy guard, the m_scanBusy guard and the countdown logic are all untouched. I could go further and split the form-facing handlers from the operations, but that would change structure along with the names. A straight rename keeps the change reviewable and lets the existing tests vouch for it.

The txtStart_Click, txtTON_Click, txtOFF_Click and txtEnd_Click wrappers only forward to Option1_Click. The form's event filter already calls the row-selection method directly on a left-button release inside a cell, so I drop the wrappers rather than rename them. I still need to grep for any other caller. The cmdScanEnabled getter is read by the form and the tests, and I rename it to scanButtonEnabled. The member m_cmdScanEnabled can stay, since it is private. lblLockedVisible I leave alone for now.

Some callers reach beyond this class. The schedule's own Save_Settings and ConflictScan::Scan_Conflicts get the same treatment, becoming save and scanConflicts, so their declarations and other call sites must change too. The failed signal still carries the tag "Save_Settings". I keep that string as it is, because something listening may match on it, and renaming a message key is a separate decision. The comment in restore that mentions VScroll_Do has to name changeSlider, or it will point at nothing. The header comment "Form_Unload ends the live highlight" becomes close().

There are a few edge cases to check. The editor emits signals, so it is presumably a QObject and not a widget; QObject has no close() or open() of its own, so nothing is hidden or overridden. That still deserves a quick check of the base class. In the form, the connect calls use member pointers and lambdas that must all switch: the row group, the four sliders, the day buttons, the two buttons, the auto-scan box, the scan button and the timer. The test fixture has its own helper called open(), which calls e->open(). It is a different object, so the shared name is harmless.

For tests, behaviour must not move, so the existing suite is the check once every call is renamed. That covers opening with no row selected, sliders moving alone without a selection, Start pushing End and End pulling Start, Repeat following T-ON, and ticks counting scans through scanningChanged. The getter assertion becomes scanButtonEnabled. If the suite compiles against the new names and passes unchanged otherwise, the rename is complete.